In screen saver preview mode, a preview window whose handle Windows passes after "/p" as an unsigned decimal of 2^31 or more is read as handle 0, so no preview appears. The preview also gets sized from the area's outer screen rectangle. That size is wrong when the area has a frame, and can be wrong on a scaled display. Handles up to 2^32-1 should be accepted, and the preview should fill exactly the area's client region.

PreviewHandleOf rounds the value from Val and rejects anything outside the signed 32-bit range. Windows writes handles unsigned, though, so any handle of 2^31 or more becomes 0. I'll widen the upper bound to 4294967295. For values above 2147483647 I'll subtract 0x80000000 as unsigned and add INT32_MIN, which gives the same 32 bits as a negative number without an implementation-defined cast. Tests should check that 2147483648 gives INT32_MIN, 4294967295 gives -1, and 4294967296 gives 0. The hex case "&H0FFFFFFFF" flips from 0 to -1, and "&H100000000" should give 0.

ShowInside takes GetWindowRect, converts pixels to twips through PreviewTwips, then divides back again. That round trip is pointless. GetWindowRect also measures the outer frame in screen coordinates. I'll read GetClientRect after SetParent, because once the form is a child, client coordinates are the ones it lives in. That makes PreviewTwips and its test dead, so both go. The form test should add an area with WS_BORDER and compare the form against its client size.